The draw import's progress bar only appears once an import has run past a fixed half-second quiet time, and nothing can change that. A window test therefore cannot reliably see the bar move and then hide. The quiet time should be adjustable per import object, keeping half a second as the default.

Right now the worker lambda in DrawImport::run compares elapsed time against a file-level constant, kQuietImport, of 500 ms. After that it posts progress at most every kProgressStep, which is 100 ms. Because the constant is fixed, a test of the progress bar depends on how fast the machine is. Twenty thousand lines might finish before 500 ms have passed, so the test would never see the bar and would pass or fail by chance. I'm making the quiet time a member, m_quiet, that defaults to 500 ms, with a small setter next to isRunning and progress. The default keeps today's behaviour for real users.

The lambda runs on the worker thread, so it has to capture the value when the import is submitted. Reading m_quiet from there would race with the setter. The throttle step stays a constant, since nothing needs to change it. With a quiet time of zero, the first callback still gets through because shown starts one step back. The test should set zero and check that the bar's maximum is in thousands of lines. It should also check that the values only rise, that the bar is hidden at the end, and that every row arrives.